Every record sent to a scale is copied into a frame and handed to the asynchronous write queue, which then needs a completion before the next write can start. Under bursts, such as many sends made from inside a reply callback, this costs a copy and a round through the event loop per record. Sending should usually cost one system call, straight from the caller's record. It must stay correct when a scale falls behind: every frame arrives whole and in order, and the caller may reuse its record buffer as soon as the call returns.

Today `ScaleSession::send` stamps the request id into `request.frame` and passes the whole vector to `queueWrite`. The frame comes from `encodeRecordFrame`, which builds a 12-byte header and the three message fields (action, data kind, model code) into a vector and then copies the record after them. So each record is copied once into the frame. Each write then waits its turn in the asynchronous queue, even when the socket could have taken the bytes at once. A burst from the reply callback pays that cost for every record.

I want the common case to be a single `write_some` over two buffers: the 16 bytes before the record, and the record itself where the caller holds it. For that I split out a function that encodes only those 16 bytes. `encodeRecordFrame` can be rebuilt on top of it so the byte layout has one source. `send` takes the record as a separate span, and a new `write(head, tail)` tries the direct write first. If the socket takes everything, nothing is queued and no completion is needed. For this to be sound, the socket must never block the io thread, so I switch it to non-blocking right after connect. A blocking write would be simpler, but one slow scale would then stall every session on that thread.

The direct path is only allowed when no queued write is in flight (`!m_writing`) and the session is not closed. Otherwise a direct write could jump ahead of bytes still queued and break framing. In that case I append the tail to the head and queue it as before. A partial write is the case to handle carefully. The remainder can start inside the head, and then it is the rest of the head plus the whole tail, or it can start inside the tail. Either way it must be copied into an owned vector before `write` returns, because the caller's record may be overwritten the moment `SendDataEx` returns. If `write_some` fails, I treat it like a partial write of however many bytes it reports and leave the rest to the queued write, which surfaces the error through the normal path. That keeps one place that reports write errors.

Requests posted from other threads cannot carry a borrowed span. They still arrive with the record already inside their frame and go through `sendPosted`, which decrements `m_posted` and calls `send` without a tail. I need to check that the posting side keeps `m_posted` balanced. On the receiving side, a view that reads a record in place from the payload avoids a matching copy when decoding. The view is only valid while the payload lives.

The test has to force the partial path, not just hope for it. A loopback listener with `receive_buffer_size(4096)` set on the acceptor, so that accepted sockets inherit it, keeps the kernel from absorbing the burst. The peer answers the first record, then sleeps 200 ms while the reply hook sends 1500 records, about 8 MB by the test's own estimate. `maxPendingPerScale` must allow the whole burst, and `replyTimeout` must be long enough that the pending records do not time out while the peer is busy reading.

What the test pins down: the number of sends that succeed equals the burst size, and the peer reads exactly burst + 1 frames. Request ids run from 1 upward without gaps, and each frame's record matches what was passed in, even though the hook fills its buffer with 0xEE right after every call. That last check catches any path that keeps a reference to the caller's bytes instead of copying the unsent remainder.